When oxlprobe reads a growing MXF recording with --read --follow and is started while the file holds only the header, with no whole edit unit yet, it gives up at once. It reports that the IMX reader cannot read the frames instead of waiting for the recording to grow. Following a recording from its very start should work: the probe should wait for the first edit units and then list every frame exactly once, as ffprobe would for the finished file.

Right now FrameWalk opens the CIMXVideoReader in its constructor, through a static Open, before Run ever looks at the follow option. A header-only file makes the reader's Open return end-of-data (100), and any non-zero result is thrown as Exit_NoReader. The same happens when an edit unit is not yet whole. So --follow never gets a chance. The edit rate is also computed in the constructor from the reader.

I'll move opening into Run and retry it while the file grows, but only when following and only on kEndOfData. Other codes still fail with the same message as now. Follow already has a loop that waits for growth and stops after the idle seconds, so I'll lift it into a WaitForGrowth helper that takes a callback. Follow then uses it with ReadToEnd and never stops early, while Open uses it to retry until the result is no longer end-of-data. That way I don't write a second polling loop. Each retry creates a fresh reader, and the edit rate is computed after a successful open.

The test should grow a file from the header alone: two edit units every 0.2 s, then the footer, with --follow 1.5. It should check exit code 0 and that the number of JSON lines equals the packet count, with MD5s matching, so no frame is lost or listed twice.